When the medium is steam, the temperature hint is misleading. It gives the condensation temperature worked out from the inlet pressure, but the text says it applies at the absolute pressure after the valve or regulator, and it prints the outlet pressure. The user ends up with a temperature paired with the wrong pressure and the wrong side of the device. The steam hint should name the pressure before the device and show that inlet absolute pressure. The liquid boiling hint keeps referring to the outlet.

In limitTemperature, the phaseHint lambda builds both phase hints. It takes a text and a temperature, and it always fills the pressure slot with input.fromPa(input.PafterAbsInPa()). That is correct for a liquid, because Tb is the boiling point at the outlet. For steam, the surrounding comment says the medium must stay above the condensation point of water at the inlet, so Ts belongs to the inlet pressure. The hint still prints the outlet pressure and the words "после %4". The number and the words therefore disagree with the temperature next to them.

I'll give phaseHint a third argument, the absolute pressure in pascals, and let each caller pass the pressure its temperature belongs to. The liquid branch passes PafterAbsInPa() and the steam branch passes PbeforeAbsInPa(). The steam text changes from "после" to "до". I prefer this to keeping the lambda tied to the outlet and formatting the steam hint separately, because the unit name, degree sign and device word (регулятора/клапана) should keep coming from one place. I'll also add a comment at the steam branch explaining why the pressure differs: a liquid boils first where the pressure is lowest, and steam condenses first where it is highest. Without that note, the asymmetry looks like a slip.

The other steam branches, the "too high" and "too low" pressure messages, are untouched. The test that expects the steam hint has to change. It should now expect "до клапана" with the inlet absolute pressure (6.01 бар in that case, not the outlet's 4.01), still paired with Ts6. That locks in both the wording and the pressure value. It is probably worth checking that the liquid-case expectations still name the outlet pressure unchanged.